The basic types header has undocumented names. This covers the Windows-style typedefs (BOOL, BYTE, WORD, DWORD, LPARAM, WPARAM, LRESULT, the text pointer types, COLORREF), the TRUE/FALSE and TB_EXPORT macros, the colour and word helpers, and the opaque handle typedefs. The generated API reference shows these names with no text. Readers who don't know Windows conventions can't tell what a BOOL holds, how a COLORREF is laid out, or what an HKEY or HWND refers to in this framework. Every public name here should get a short, accurate one-line description in the reference. Behaviour must not change.

Today the header declares a set of Windows-flavoured aliases on top of fixed-width standard types. BOOL is int, BYTE is unsigned char, WORD and DWORD are std::uint16_t and std::uint32_t, and LPARAM and LRESULT are std::intptr_t while WPARAM is std::uintptr_t. The text pointer types are const char* or char*, and COLORREF is a DWORD. RGB already has a doc comment stating the 0x00BBGGRR layout. GetRValue, GetGValue, GetBValue, LOWORD, HIWORD and MAKELONG have none. Neither do TRUE, FALSE, TB_EXPORT, or the HWND, HINSTANCE, HMODULE and HKEY handles. The only text above the handles is a plain comment, which the documentation tool ignores.

The gap matters because this library re-creates a Windows API surface on another platform, where the meanings differ subtly. TCHAR is a single byte and the text is UTF-8, not wide characters. HMODULE is effectively a dlopen handle. HKEY names a key in the framework's own settings trees, not a registry key. Without a line on each, the reference leaves readers to guess from Windows documentation that does not quite apply.

I'll use trailing member-style doc comments on each typedef, macro and one-line constexpr function. The declarations stay on one line each, and every description sits right next to the thing it describes. The alternative, a preceding block comment as RGB uses, would double the line count of this dense section for no gain. I'll keep the text factual and derived from the definitions. The signedness and pointer width of the message types come straight from the intptr_t and uintptr_t aliases. The colour accessors follow the masks and shifts, and LOWORD, HIWORD and MAKELONG follow their 16-bit splits. For BOOL, I want to say that any nonzero value is true even though TRUE is 1, since callers compare against TRUE at their peril.

TB_EXPORT needs care. Only the non-Windows branch, the visibility attribute, gets the comment. The dllexport branch stays bare, but it is the same macro, so one description is enough. For the handles, I'll mention that CWnd::FromHandle maps an HWND back to its object. That function should be checked to exist with that name before I commit to referencing it.

This header is not the only place with gaps. The same pass probably needs to cover the archive index and size typedefs, the editor and unit-edit message constants, and the icon destroy function in other headers. Grouped constants like the unit command range need a group marker so one comment applies to both. Each of those descriptions should match what the code actually sends or accepts.

Nothing executable changes, so a behavioural test has nothing to add. The check worth having is a documentation build with undocumented-member warnings on. It should report no remaining warnings for these names. It should also confirm that each trailing comment attaches to the right declaration and not to the next one. Compiling should likewise show no difference, since comments inside a macro definition line are stripped before expansion.